Adding a card to Ingest Cache mishandles records that already exist. When an original is already archived (Verified Backup or Duplicate), the new copy moves the record's place in the library tree even though it is only there to be cleaned up. A record discovered in the cache that is waiting for a verified copy-in also stays stuck after that copy arrives. Archived records should keep their folder, and discovered records should become ready once a verified copy lands.

In `upsertIngestCacheItems`, an incoming item that matches an existing record goes through `record.replacingIngestCacheItem(input, fileManager)`. That takes the copy's package and evidence, and it also takes the copy's `cacheRelativePath`. For a record whose status is `VerifiedBackup` or `Duplicate`, the copy only matters so its files can be cleaned up. Moving the record into a new folder is wrong. I will wrap the replacement in a `Detail::takingIngestCacheCopy` helper and declare it in the detail header, so the refresh path can probably reuse it. The helper restores the record's own `cacheRelativePath` for those two statuses. Patching it inside `replacingIngestCacheItem` seems riskier, because that function probably has other callers that do want the path to move.

The second problem is a record found during a refresh, with status `NeedsAttention` and the discovered preview. It awaits a verified copy. If the copy-in brings evidence whose hashes match the record's (`holdsVerifiedIngestCacheCopy`), I will promote the record to `LocalCacheReady`. I check `awaitsVerifiedIngestCacheCopy` before the replacement, because the replacement may change the preview that the check depends on. Tests should cover a card archived as duplicates keeping each record's `cacheRelativePath`, and an ENOSPC failure with a refresh between two Adds ending in ready records.